The "mqtt" and "flitDeploymentTest" test cases are still reported as "is not available in this build" when requested through the test factory. Users who select them by name can't run them. Both should be real, runnable tests, like "cloudComponent" and "localComponent" already are. They may still fail for lack of cloud credentials, but never as unavailable.

Right now NewTest resolves "javaVersion" and "preTestValidation" fine and rejects an unknown name such as "JavaVersion" with "specified test case was not found". For "mqtt" and "flitDeploymentTest" it returns an error containing "is not available in this build", and the factory test asserts exactly that. "cloudComponent" and "localComponent" were moved out of that placeholder state earlier. The remaining two need real implementations registered in the factory in place of the unavailable stub. That work lives in other files and still needs wiring up there.

On the test side I'm folding "mqtt" and "flitDeploymentTest" into the existing loop with the two component tests and renaming the case to KnownAndUnknown. Construction for these may still fail without cloud credentials in the fixture context, so I won't require success. The test should pin down only that any failure message lacks the "not available in this build" text. The unknown-name case keeps its exact message check, so exact name matching and case sensitivity stay covered.